When a filed invoice is printed again after part of it has been paid or credited, its payment QR code still asks for the full amount due. The printed code should ask only for what is still owed, so that customers who scan it do not pay twice.

Today baueSichtPdf takes the invoice, the logo, the design and an optional quote view. The payment code on the page comes from girocodeFuer, which always uses r.zahlbetragCent(). Payments and credits recorded after the invoice was filed never reach the code. I want the page builder to take an optional open amount in cents, defaulting to none. It goes into the Beleg that is passed through the drawing code and then into girocodeFuer. There, offenCent.value_or(zahlbetragCent()) keeps the old behaviour for every caller that does not pass it.

An optional trailing parameter is better than adding a field to Rechnung. The open amount is not part of the invoice document. It comes from the ledger, and only the caller knows it. Edge case: when nothing is left open, no code should be printed. girocodeFuer's doc already says there is none when nothing is due, but I probably need to check that girocodeNutzlast rejects a zero amount. The header comment needs updating too. Tests should check that a partial open amount ends up in the payload, that a zero open amount prints no code, and that leaving it out still uses the full amount due.